On the players' screen, pressing Delete should not remove a player without asking first. One slip can wipe someone's saved progress. Delete should ask a question that names the player, for example "Delete the player Bob?". No keeps everyone. Escape while the question is open means No and leaves the player on the screen. Yes deletes exactly the player the question named, even if the selected player changes while the question is open. A second Yes, or any answer once the question has closed, must delete nothing.

The Delete handler on the profiles screen probably acts on the selected player straight away, with nothing in between to catch a mistake. I need to look at the current handler before I change it. The plan is to show a question panel, which I'll call "ask", inside the profiles layout. Delete opens this panel and does nothing else. Two answer handlers, one for Yes and one for No, close it. The question text comes from the localization table with the player's name filled in. It is stored in a context value so the panel label can show it.

The main design choice is which player Yes deletes. The obvious route is to read the current selection when the answer arrives, but that breaks if the selection changes while the question is open. So I store the name when Delete is pressed and delete that stored name on Yes. Each answer clears the stored name and hides the panel. A later Yes then finds nothing pending and does nothing, which covers double clicks and stray calls. No and Escape log "profile kept" with the name, and Yes logs "profile deleted" with the name. That makes the outcome visible in tests.

Escape needs care. Today it probably backs out of the screen. While the question is open it has to answer No and leave the screen where it is. I'll route the screen's escape handler through the pending question first. The existing check that every handler names a defined method will also cover the new handlers. The English localization needs the new question string, and other languages probably do too.

The test loads the profiles screen and adds Anna and Bob, with Bob selected. It checks that the question panel exists and starts hidden. For both No and Escape, it checks that the question appears with Bob's name and that both players stay. After Escape the screen is still present. It then presses Delete, selects Anna, and answers Yes twice. Only Bob should be gone, Anna stays selected and still exists, the logs match, and there are no script errors.